Comparing table and field names is slow. AnsiSameText is used for every name lookup, often many times per statement. Unless the two strings are byte-identical, it converts both to UTF-16 and upper-cases them through ICU, even though names are almost always plain ASCII. The common ASCII case should be fast. Results must stay exactly as they are today: locale-aware folding where it matters (Turkish and Azeri dotted I) and full Unicode folding such as ß matching SS.

Today AnsiSameText returns true on byte equality. Otherwise it always runs Utf8ToWide on both sides and compares WideUpperCase of each. That means allocations and an ICU case-mapping call for every mismatched-case lookup. For pure ASCII input, upper-casing is just a to z becoming A to Z. The exception is a user locale of Turkish or Azeri, where i upper-cases to a dotted capital I. So I add a fast path. If both strings are ASCII and the locale is not tr or az, I compare lengths and then the bytes with a plain ASCII upper-case. Any non-ASCII byte falls back to the existing wide path, which also keeps ß equal to STRASSE even though the lengths differ. The ASCII mapping must cover only letters, so "a[" and "A{" stay different.

Checking the locale on every call would mean calling UserLocaleName, which takes a mutex. So I cache a per-thread flag keyed on UserLocaleGeneration and recompute it only when the generation changes, which probably happens whenever SetUserLocale is called. That needs a look. In the same spirit, UserLocaleName should read the environment only once instead of on every call. Tests should cover mixed-case ASCII matches, near misses, the punctuation pair, empty strings, ß, and, after SetUserLocale("tr_TR"), that "id" no longer matches "ID" but does match "İD".